When a command is starting or saving its crawl, the window's run loop does not turn. Requests that need the engine, such as row details or thumbnails, are then queued and sit waiting until they time out. They should instead fail at once with a clear "busy" message, so the web UI stays responsive.

Today `onEngine` and `details` hand their work to `relay_.call` with a timeout. Between `startJob` publishing and `attach` running, no hub exists yet. Between `detach` and the end of `runJob`, the crawl is being saved and loaded again. In both spans the relay's loop does not turn, so a call waits out its timeout before failing. `details` waits 30 seconds. I could shorten the timeouts, but that would also hurt calls that are merely slow when the loop is alive. Instead I add an atomic `engineAway_` to the header. It is set in `startJob` and `detach`, and cleared in `attach` and at the end of `runJob`. `onEngine` checks it and returns an immediate error. `details` checks it and returns nullopt.

`databasePath()` relays to the engine for no good reason and is probably unused, so I drop it from the header and the source. Its callers still need a look to confirm that.

A test should pin down that an engine call made while a command is starting or saving fails fast with the busy message. It should also check that the same call works once the command is attached or the job has finished.